Checking whether several cameras' stores are reachable is slow today. Each ping sends one ICMP echo and waits up to 500 ms for it before the next address is tried. A screen with many cameras, such as the 16-camera view, can therefore wait for several seconds when hosts are down or silent. I want a way to ping a whole list of IPv4 addresses at once. All echoes should be in flight together, the whole batch should take at most the single-echo timeout, and the results should come back in the order of the addresses. Each result must mean what a single ping's result means today. Single pings must keep working as they do now.

Today `echo` does everything for one address. It opens a socket and builds a request with a fresh sequence number from a static atomic counter and the pid as identifier. It connects the socket to the address, sends, and then `awaitReply` polls that one descriptor until the deadline. Each packet that arrives is read with `MSG_DONTWAIT` and checked with `isReply`. A scope guard closes the socket. Because the wait is tied to a single socket, N addresses cost up to N times the timeout when they are called one after another. The cost lies in the waiting, not the sending, so the fix is to send everything first and wait once.

I'll split the work into three steps. Sending goes into a per-address step that fills a small record holding the socket, the request and an optional status. Reading one packet becomes a step that sets the status when the packet is our reply or an error. Waiting becomes a loop that rebuilds a `pollfd` array from the probes still without a status, polls them all with the time left, and reads from those whose `revents` is non-zero. When nothing is pending or the deadline has passed, the loop stops, and every probe still open gets `kTimedOut`. `echo` then becomes a thin call of the batch function with one address, returning its first status. That keeps its contract and leaves one code path to maintain.

One socket per address looks heavier than a single shared unconnected socket, but the current code relies on `connect` for two things. The kernel filters packets to that peer. It also reports ICMP errors such as no route or host unreachable as the error of a later call on that socket, which `statusOf` maps to a status. A shared socket would lose the per-address error and force me to demultiplex replies by sequence myself. Separate sockets keep `isReply` and the error mapping unchanged. Each request still draws its own sequence number, so a late reply to an older echo is not mistaken for a new one.

Several edge cases need care. If a socket cannot be opened for any address, the batch returns nullopt, as `echo` does now. The sockets already opened must still be closed, so the scope guard walks every probe and closes each descriptor that is valid. If `connect` or `send` fails, that probe gets its status at once and never enters the poll set. If `poll` itself fails with something other than `EINTR`, I give that status to every probe still waiting rather than spinning. A packet that is not ours leaves its probe waiting, which matches the old behaviour. The deadline is computed once, before the first send, so the whole exchange, sending included, fits in the timeout.

Callers need a matching change. `Ping` in the other module should go through a new list variant. That variant marks unparsable strings as not-an-address and echoes only the valid ones. It maps the statuses back by index, and it falls back to success with the one-time warning when no ICMP socket can be had. It should also skip the echo entirely when no address parses. The header comments need to state the ordering and the timeout bound.

Tests should pin down several behaviours. Statuses must come back in the order of the input, including a mix of loopback and unreachable addresses. Several addresses that never answer must finish in roughly one timeout, not several. A single-address batch must give the same status as `echo`. The list ping must keep invalid strings at their positions with the not-an-address value, and single `Ping` must still behave as it does now.